The application's platform bundle now also carries a store for training options and a source of entropy. This harness, which runs the main window on fake services with a real audio player, must supply both as well, so it keeps compiling and starting up.

Right now this main() builds the Platform aggregate from eleven services, the last being a FakeSettingsStore named conditions. The other entry points put a training settings store and an entropy source after it. Since Platform holds references, this brace initialisation stops compiling until both are given, and in the same order as the others use. The real executables use a QtSettingsStore on the "entrainement" group and a QtEntropy. Here I follow the harness's own pattern instead: a second FakeSettingsStore, training, declared beside conditions, and a FakeEntropy, the same fake the test fixture uses. That probably keeps the run from reading or writing the user's real training preferences, and it probably keeps the randomness repeatable.

Nothing else in this file needs to change. The RandomSource, the temporary folder and the start-up call stay as they are. What matters to check is that the harness builds and that window.startUp() still reports no error when the training store starts empty. The whole training-options feature probably also wants tests in the TestApp fixture. That fixture already accepts seeded training values, so those tests can check how empty or pre-filled values are read.